Converting a large document in vellumex-cli is slower than it should be. Each page's big buffers come from fresh memory mappings, so they are mapped, faulted in and released again on every page. The CLI should reuse that memory from page to page and not pay this cost for every page.

Right now main starts straight into building the CLI::App and leaves glibc's allocator at its defaults. Page-sized buffers are large, so malloc probably serves them with mmap and unmaps them on free. The next page then gets a new mapping and takes its page faults all over again. The default heap-trim behaviour can likewise hand freed memory at the top of the heap back to the system, only for it to be faulted in again. I want those buffers to stay on the heap and be reused. The simplest place to set this is the CLI's entry point, with mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 256 << 20. I set it there and not in the library, because allocator policy belongs to the process and a program that embeds the library should keep control of it.

This needs malloc.h, so it is glibc-specific. Other platforms need a look before this builds there. Allocations of 256 MiB or more still get mmap. The cost is that resident memory can stay high after a big page, which is acceptable for a short-lived CLI. Output does not change, so no test is needed beyond checking that conversions still produce the same bytes. Timing is the only thing that should move.